A till that has been running on its local database cannot move to a shared server without losing its history. The remote connection settings window can test and save a server address, but there is no way to bring the existing receipts along. The window should offer to copy all local data into the server database named in its fields. It should ask before it starts, report how many receipts were copied, and refuse a database that already holds data. It should not switch the program over to the server or touch the saved settings.

Today TfrmSqlServer does three things with the address in its edits. btnTest tries a connection, btnSave writes the settings (the password enciphered), and btnCencel closes the window. Nothing reads the program's own SQLite file and writes it to the server. A shop that switches to remote ends up with an empty server, or has to move the data by hand. Backup and restore now read and write the server too, and the database helpers gain a way to read a table's identity column and to keep the sequence going after copied rows. Together that is most of what a one-time copy needs. What is missing is the entry point in the settings window.

I plan a fourth button, btnUpload, labelled "上传本地数据到服务器" in Chinese and "Upload local data to server" in English. It must not be the default button; btnSave stays the default. The window has a fixed size, and the longer label could push a button off its edge. So the layout has to grow, and I want a test that every QPushButton lies inside window.rect() in both languages.

The upload targets the address in the edits, not the saved settings and not the "use remote" box. That lets a user fill in a fresh server, upload, and only then decide to save. Before anything runs, the prompter asks a question that contains address.displayName(). If the answer is No, nothing happens and no signal fires. If the answer is Yes, the copy runs off the GUI thread. A large history would otherwise freeze the window, and the test connection already works on a connection of its own. The worker therefore needs Database::addServerConnection under a name of its own, and it removes that connection when it is done. It reads the local file on its own connection too.

While the copy runs, btnTest, btnSave and btnUpload are disabled, and isUploading() reports true. When it ends they are enabled again, lblMsg gets the result, and uploadFinished(bool) is emitted. The copy is refused when the server already holds data. Merging receipt numbers and IDs into a live database has no safe answer, so only an empty database is accepted. On success the message counts the receipts, as in "上传成功，共复制了 1 张收据" followed by the clock time. On failure it reads "上传失败" with the time, then the reason on a new line. That two-line message must still fit inside the window. Errors go to lblMsg, not to a message box, so prompts.messages stays empty. After copying, each identity column has to continue past the largest copied ID, otherwise the next insert on the server collides. continueIdentityAfter covers that.

The copy must not change the program's state. UseRemote stays unwritten, and Database::backend() stays SQLite afterwards. The local connection that the program had open may need closing first; the test closes it before opening the window.

The test needs a real server, guarded by QUILLORA_REQUIRE_SERVER, and one stored receipt A001. It answers No once and checks that only the question happened. It answers Yes and waits up to 30000 ms for success, checking that the buttons are disabled if the signal has not come yet. Then it uploads again and expects the refusal. Last, it opens the server as the program's database and finds exactly A001 in tb_ReceiptMain, then resets the server address to none.